Writing a progressive JPEG in tests and fuzz seeds takes the same QBuffer and QImageWriter boilerplate, copied into several places: the slide seed generator and two decode tests. It should live in the shared test picture helpers, so each caller asks for a progressive JPEG in one line and the copies cannot drift apart.

Today SlideSeeds opens a QBuffer on a QByteArray and points a QImageWriter with format "jpg" at it. It turns on setProgressiveScanWrite and writes the TwoColourImage. The JPEG decode test and the progress-monitor test repeat those same steps. In one of them the buffer and writer are not even scoped, so they live on for the rest of the test. The support header already has Encode(image, format, quality), but that has no way to ask for progressive scans. So every caller rebuilds the writer by hand. That is why the QBuffer and QImageWriter includes sit in these files at all.

I could add a progressive flag to Encode. But its quality parameter defaults to 95, and a progressive call would then need a quality value too. A separate function at Qt's default quality changes the existing output least, and a progressive JPEG is the only variant the callers need. After the move, the now-unused QBuffer and QImageWriter includes come out of both calling files, and the helper's own file still needs to include them. The decode tests already check that the progressive bytes decode and that a lower MaxScans refuses them, so they keep covering the helper through these callers.